The dataset test file holds a test that does not really test the dataset. It copies the report builders' find-or-append merge, where payroll rows from two sources are summed per cost centre and payroll class, and runs it inside the test. This duplicates logic that belongs to the builders. It makes the suite longer and harder to keep in step, because a change to how the builders merge would leave this copy behind. The wanted result is a suite that exercises only the dataset's own behaviour, such as Lookup, without a re-implemented builder loop.

The Locate test, FindOrAppendMergeSumsPerKey, builds a TotNomi dataset with dstest::makeTotNomi and walks five source rows. For each row it calls Locate on the composite key COD_CCOS;COD_TNOM. On a hit it calls Edit and adds to VAL_ACUM. On a miss it calls Append and fills the code, name and class fields. Either way it calls Post. It then compares whole columns through dstest::column: three rows in order of first appearance, sums of 70, 50.25 and 7.5. It also checks that the first NOM_CCOS reads "ADMINISTRACION" even though the first source row carried trailing spaces. The trouble is that the body of the test is the builders' algorithm written out again. It checks the builders as the test author imagined them, not as they are. The rest of this round of work is also cutting tests that repeat what others already cover, so this one goes as well.

I am deleting it outright rather than rewriting it around the real builder. The builders are the right place to pin their merge, and this file should stay about the dataset. Two small guarantees ride along in the test, though. Locate works on a two-field key, and a padded string comes back without its trailing spaces. Before I drop them I need to check whether other tests still pin Locate with several key fields and the string trimming. If neither is covered, a focused dataset test for that behaviour would be better than keeping the merge loop.

Once the test is gone, column has no user left in the file, so its using-declaration goes too. appendRow and testsupport::errorOf stay, since other tests still use them. Lookup, ReadsWithoutMovingTheCursor is unaffected. The file needs to compile cleanly without the unused using-declaration.